The table of start-up failure lines for the three passes ("Raytracer Shader : ERROR" and the rest) is copied into both the desktop start-up and the web intro. Every program that builds the pass chain should report a failed pass from one shared table, so the lines cannot drift apart. The header's wording about the fallback scene program is also out of date and should be corrected.

Today the PassChain header says that when the GL's limits fall short, or the scene program fails to build, "the first transcription of the scene shader" is built in its place. The chain actually builds faithfulSceneProgramSource() there, while its fallback reason already says "using the plain scene program", so the comment and the code need to match. Separately, createPassChain and WebIntro::start each keep their own static kLines array indexed by failure->pass. The web intro is also being reworked to build through prepareGlResources and createPassChain, so it can rebuild after losing its context. That makes this a good point for a single owner of the lines.

I am adding a static PassChain::failureLine(Pass) next to Failure, because the table is indexed by the chain's own Pass enum and its order is the chain's order. createPassChain stops calling failStartup and returns the chain, so callers report the failure themselves. A test should check the line returned for each of the three passes.